corvane-cli can publish pages, but there is no way to get a tournament's data as CSV from the command line. I want subcommands that print CSV to standard output: `export TABLE` for one stored table, `pairings` for the next round, and `schedule` for the rounds still to play. They must never write into the tournament folder. Names that a spreadsheet would run as formulas should get a leading apostrophe, unless `--raw` asks for the text exactly as stored. Their usage errors, failures and help must behave like publish's. Publish must still match corvane-publish exactly, including its usage errors.

The CLI test file checks help, version, wrong command lines, and that `publish` run through corvane-cli gives the same status, output and messages as corvane-publish. It only knows the `publish` subcommand. The parity check covers good, broken, empty and club folders. It compares standard output directly and standard error after renaming "corvane-cli: " to "corvane-publish: ". The small `publishAlone` helper only wraps `capture(runPublish, ...)`.

With `export`, `pairings` and `schedule` coming in, the table-driven help and error test needs rows for them. `-h` should show that `schedule` is listed, and `export --help` should show its usage line and mention `--raw`. Several cases should be usage errors: `schedule --bogus`, `export` with no TABLE ("TABLE is required"), and `export Standings`, where the table name is wrong and should be echoed. A folder without a tournament should fail with "no tournament in" for both `export teams` and `pairings`. For a read failure, I can build a broken tournament by replacing games.txt with a directory, and expect `schedule` to fail naming games.txt. The club folder must still be empty afterwards.

For the CSV itself, I don't want one hand-written test per command. I'd rather keep a golden file where each "$ " line is a command and the lines after it are the exact output, run against a fixture folder whose names look like formulas. The test splits each command line into words, appends the working directory, runs it in-process, and compares standard output byte for byte. The golden file and fixture then show reviewers the real CSV, and the apostrophe-versus-`--raw` behaviour sits side by side. A loop that parses a file can skip entries without anyone noticing, so I pin the number of commands at 9. To prove that nothing is written, I snapshot every path under the temporary folder with its bytes, marking directories with a placeholder, before and after, and require the two snapshots to be equal. Comparing file lists alone would miss a rewritten file, which matters most here. This needs a `CORVANE_CLI_CASES` define in the build and the fixture folder plus golden file placed there. I still need to check how the build passes that path.

For publish parity, I'll add usage errors (`--bogus`, and two positional arguments) to the cases. Their text lands in help or usage output, so the expected fragment is searched in out plus err together. The two programs name themselves differently in usage lines ("corvane-cli publish" versus "corvane-publish"), so both streams go through a rename of that phrase and of the "corvane-cli: " prefix before they are compared. The check that corvane-cli's output never says "corvane-publish" then covers both streams.

I'll drop `publishAlone` and call `capture(runPublish, ...)` directly, since the extra name adds nothing now. I'll also add direct checks that corvane-publish's `--version` prints "corvane-publish" and the version, and that its `--help` starts with its own usage line. The renaming must not hide a wrong self-name on that side.

A `namespace fs = std::filesystem` alias shortens the many filesystem calls, and the file's header comment should now mention the CSV. The other tests in this project are being tidied at the same time, but that doesn't touch this file's logic.